Sending a message body over SMTP is slow. Today the body goes out in small separate writes, and the end-of-data dot is sent as its own tiny write afterwards. That last write can stall waiting for the server's acknowledgement. A body whose size is an exact multiple of the chunk size also gets an extra empty chunk, and 100% progress is reported twice. The end-of-data marker should leave together with the last of the data, and progress should be reported once per real chunk.

SendStream reads 2047-byte chunks and transforms each one. It calls SendAll per chunk and reports progress after each write. Apart from cancel and expiry, it only stops when a read returns fewer than kChunkSize bytes, so a stream ending exactly on a boundary costs one more empty read, write and progress callback. SendMessage then sends an empty line through SendLine and the "." through Command as further small writes. That last small write is probably what waits on the server's acknowledgement. I'll give SendStream an optional trailer that is appended untransformed to the final write. SMTP passes "\r\n.\r\n" and then just reads the reply. I'll detect the last chunk as either a short read or the stream position reaching the size.

While I'm at it, I'll group up to kChunksPerWrite chunks per write, but still report progress per chunk. The trailer counts as neither data nor progress. Cancel and expiry are checked after each batch write.

The test sends 4094 bytes, which is exactly two chunks. Progress should be {50, 2047}, {100, 4094}, then {0, 0}, and the server should receive the text followed directly by ".\r\n".